A message box given a long text sometimes fails to show every line in full: a line that fills the text width as laid out can be wrapped a second time by the text control, or fall below the box's height and get cut off. Every laid-out line should appear whole, with the box exactly as tall as those lines.

TextBoxMB lays out its text itself. ClientHeightAndTextPlace shows the result: a caption of explicit lines, each ending in a space and a newline ("eins \nzwei \n"). The box's height is then sized from that line count. The trouble is probably at the boundary. A line measured as fitting the 300-pixel width may, by the text control's own measure, be a hair too wide. The control then breaks it again, the extra line has no room in the computed height, and the end of the text is clipped. Rather than test one sample caption, I want a check that compares what the control shows with what was laid out: same lines, none broken again, all within the height.

Because WaitBox lays out its text the same way, I will put that check in a shared test helper, expectEveryLineShownWhole in laidOutText.h, and use it from both test files. For TextBoxMB the cases are 60 repetitions of "Zieldatei ", which gives many lines at or near full width, and the same words after a long path with no spaces. The path is followed by a "<LF>" marker, whose handling by the box I still need to check. The test has to fail whenever any line would be wrapped again or would not fit.